Text fields in the document model still use plain std::string: yarn name, maker and code, fabric code, note, department, machine name, remarks and in/out descriptions. Nothing marks them as code-page bytes rather than UTF-8 or QString text, so a caller can mix up the encodings without noticing. This matters for Korean text such as the department "편직", which is stored as CP949 bytes. The cost names already use a dedicated code-page text type. The wanted outcome is that all these fields use that same type. Existing behaviour must not change, and the tests must keep passing.

The cost sheet already goes through CodePageText: setCostName takes CodePageText::fromBytes("Labour"). Other fields like Yarn::name, MainData::note and fabricCode, MetaData::department, machineName and remarks are still plain std::string. The UI tests depend on this. The production windows test compares department directly with the CP949 bytes "\xc6\xed\xc1\xf7" after the line edit stores "편직". Because the bytes and the decoded text share one type, nothing in the model records which encoding a value is in. Moving these fields to CodePageText makes the boundary explicit, so any conversion to QString has to go through the type.

I am not adding an implicit conversion from std::string, because that would bring back the confusion the type exists to prevent. Construction therefore stays explicit through CodePageText::fromBytes, and reads go through bytes(). This forces changes across several test files. Fixtures assign with fromBytes, and assertions compare bytes() against literals. remarks becomes std::vector<CodePageText>, so its expected values are built from CodePageText as well, and equality on the type itself has to work. An empty memo should still store one empty remark, now CodePageText(). In threadingText the empty description becomes {}, and the output for an empty description has to stay the same: the run text or FULL with its start.

In this test file the setup names yarn 1 "Lycra" through fromBytes. The property sheet test should check five things. The stored department bytes must be the CP949 encoding of the Korean input. The note must take only the first memo line. The remarks must hold a single "line one\r\nline two" entry. A refused bad number must leave machineName empty. Loading a design with remarks "a" and "b" must still show "a\nb" in the memo box.